The link component tests contain a case that only re-checks trivial accessor behaviour: a null instrument being ignored, and Connected() mirroring the engine's link state. It adds upkeep without guarding meaningful behaviour. The suite should be leaner and focused on behaviour that matters.

The test I am looking at sets a second clsInstrument on the link and then passes nullptr, expecting Instrument() to still return that second one. It then drives engine().setLinkState through Connecting and Connected and checks that Connected() is false and then true. Both checks restate one-line getters and setters. They pin implementation detail rather than user-visible behaviour, so they break on harmless refactors and protect little. The same trimming is happening across the suite: other trivial tests go, overlong caption tests shrink, and a duplicated sample-record builder moves into a shared helper.

I will delete the test outright rather than rewrite it. Folding the assertions into the neighbouring transport test would only hide the same low-value checks. The Connected state is probably exercised indirectly by the tests that drive real link transitions, but I still need to confirm that. If nothing else reaches it, I should say so rather than assume it is covered. The fixture and the remaining tests, such as the active-transport test, need no change.